Across the test suite, tests wait for asynchronous events with Qt's stock polling macros and QTest::qWaitFor. The waiting behaviour is scattered and cannot be tuned or reasoned about from one place. Every such wait should go through one shared, project-owned helper, so that timing is consistent across the CLI, SSH, window and end-to-end tests.

The simulator CLI test polls twice with QTRY_COMPARE. The first poll waits until the first session's recorded input reads "ro" after a split login write. The second waits for the session count to drop to 1 after the refused client disconnects. Other suites poll the same way with QTRY_VERIFY and the _WITH_TIMEOUT variants, and the SSH helper calls QTest::qWaitFor directly. Each of these loops is Qt's own, so the project has no single point where it can adjust how waiting works. The change brings in a support header, WaitUntil.h, with olt::test::waitUntil and OLT_TRY_* macros, and the tests use those in place of the Qt versions.

I'm keeping the macro forms (compare, verify, with and without a timeout) close to the Qt ones. That way every call site is a mechanical rename and explicit timeouts such as kLong or 60000 carry over unchanged. Wrapping only some call sites would leave the suite split between two waiting styles. Each converted file must include the header. In this test the assertions themselves stay the same, so it should pass exactly as before. The helper's behaviour, meaning its default timeout and how it reports a failure, still needs a look so that messages on timeout stay useful.